When the event loop is held up by a slow handler or a long step, a client's idle timeout can be judged too early. The client can be closed even though its bytes are already waiting on the socket, or its TLS handshake is being worked on in that same pass. Idle clients should be cut off only for real silence, not because the server was late.

Today the idle timer uses ev_now, which is the time at which the current loop pass began. When a pass is held up, onExpired can find the limit passed even though the client's data arrived during the hold-up. The socket watcher and the timer share a priority, so the timer can fire before the read. A handshake completing also never refreshes _lastActivity. I will read the clock fresh through freshTime, give the timer priority -1 so pending bytes are read first, and set _lastActivity in onSecured. A priority can only be set while the timer is stopped, so the constructor sets it before starting.

Priority alone does not cover a check that comes late while the handshake is still mid-way or input is still unread. For that I add grace. It keeps _due, works out how late the check ran, and, only when the state is stateHandshake or _socket.unread() reports waiting input, re-arms the timer once for that same lateness. The grace is allowed once per quiet spell, tracked by _gracedSince against max(_lastActivity, _lastByte), so a client that stays silent is still closed on the next check. Tests should cover three things: a blocked loop with bytes pending that is not closed, a silent client that is closed after at most one grace, and a handshake that resets the idle clock.